The constructor parser in the URL pattern code, like several neighbouring sources, does not match the project's configured formatting style. Its if/else chains sit on single lines, one case label is split oddly from its break, and one long condition wraps unevenly. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour, so that a format pass over the project leaves them untouched.

The state machine in ConstructorParser is written compactly. In the End-token branch of the Init state, and in the Authority, Username, Hostname, Port and Pathname cases, each arm of an if / else if / else chain sits on the same line as its condition. The Hash and Done case labels are stacked with the break on its own line. The one_of(state_, {...}) condition that decides whether pathname defaults to "/" or "" is split partway through the initializer list. None of this is wrong, but it is not what the formatter produces. As far as I can tell, the configured style allows a short if on one line only when it has no else. Chains with else get their bodies put on separate lines, while a lone short if such as the Password and Search cases stays on one line. The style also appears to keep a short case label on the same line as its break.

So the cause is drift between hand-written code and the formatter configuration, not a logic fault. I could relax the configuration so the compact chains are accepted. I would rather bring the code to the existing style. Other sources already follow it, and the same reflow is needed in the test runner's run_case, the URL parser's State enum and loops, and build, inputs_of and UrlPattern::exec in the pattern code. Changing the config would break the formatting of those files in turn. Conforming everything to one style is the smaller and more predictable move.

The main risk in a whitespace-only edit is accidentally changing control flow. The chains have no braces, so I have to keep each else attached to the same if and keep each body to exactly one statement. In Hostname, the ipv6_depth_ increment and decrement must still come before the port check, and the port check must still require ipv6_depth_ == 0. The fall-through from State::Hash into State::Done has to survive joining Done with its break. The rewind-then-choose logic under State::Init must still end by advancing token_index_ by token_increment_ and continuing. In the pathname defaulting condition, only the line break moves. The set of states and the protocol_matches_special_ choice between "/" and "" stay the same.

The other files need the same treatment in the same pass: the long port check in UrlBuilder, the digit loop in is_dotted_quad, the credential and path space-encoding branches in parse_unchecked, the comment alignment in Work, and the one-per-line initializer in inputs_of. Doing them together means a single format run leaves the tree clean.

No new test is needed because behaviour must not change. The existing URL and URL-pattern test suites, including the run_case comparisons of each component pattern against expected values, should pass unchanged. That is what confirms the reflow kept every branch intact. I also want to run the formatter once more afterwards and check it leaves these files untouched.